Each handle wrapper's Detach (CDC, CWnd, CMenu, CGdiObject) repeats the same hand-written check that clears the handle's back-pointer to its permanent wrapper. The copies have already drifted in form. Detach should behave the same everywhere and come from one place, so a later fix touches one spot.

Right now CDC::Detach loops over m_hDC and m_hAttribDC. For each one it resolves the handle with LiveDc and, if the handle is live and its pPermanent is this object, sets pPermanent to nullptr. CWnd, CMenu and CGdiObject do the same with LiveWnd, LiveMenu and LiveGdi, written slightly differently each time. I'll add a small template next to WrapperOf in the shared detail header. It takes the resolved data pointer (nullptr for a dead handle) and the wrapper, and clears pPermanent only when it points at that wrapper. Passing the result of the Live* lookup straight in keeps the dead-handle case inside the helper.

CDC keeps its loop over both handles, and the same handle may appear twice or be null; both cases are harmless because the helper only clears a match. Its m_bOwnsHdc reset stays as is. Tests should check that after Detach, FromHandle hands out a temporary rather than the old wrapper. They should also check that detaching a wrapper that is not the permanent owner leaves pPermanent untouched.